The macro page can't be used from the keyboard alone. The library, device and events lists open their action menus only on a right click, and the menus can't be moved through or closed with keys. With Record/Stop focused, Enter or Space goes into the recording instead of pressing the button. Keyboard-only users need to be able to record a macro and add it to the mouse.

Today each of the three lists has its context menu blocked (PreventContextMenu), and only the viewport gets an event filter, so only a right click on a row opens the menu at that spot. The list widget itself never sees the Menu key or Shift+F10 go anywhere. The menus are plain widgets of CaptionLabel entries that react to clicks, so there is no arrow-key movement and no Escape. When such a menu closes, focus goes on to whatever control follows it. I'll also filter the list widgets themselves and open the menu at the current row, as a right click there would. I'll add a listOf counterpart to menuOf. Inside a menu, Up and Down move between entries, Enter chooses, and Escape closes. On the menu's Hide event, if the focus was inside it, focus goes back to the owning list, but only when the page and list are still visible and enabled. The m_keyMoving member holds the list a key press is being handed to, which then reports whether its row changed.

Record/Stop needs its own filter. Enter and Space press the button, and every other key, including Tab, stays in the macro. The capture can see the Stop key before the window does, so the recorder has to be told when the keyboard is on the button, and that key must stay out of the recording. Tests should check that case, plus a whole keyboard-only flow: create a macro, record it, and add it to the mouse through the Menu key.